Every caller of the shift sources has to handle two cases. The EPSG set returns a source, but the program's own bands return null, so each caller branches between the source and a direct band lookup. Point layers even repeat that lookup just to fill the dx/dy/dz fields. Both sets should be real sources with the same answer shape, so callers can stop branching and special-casing.

Today EpsgShifts::Lookup returns a chain::ShiftLookup, which is a shift plus a found flag. It decides the direction by listing three of the DirectionKey values by hand. When the direction runs away from SIRGAS it negates each component with an int16 cast. ShiftsFor returns nullptr for the program's bands. That null is why VertexCarrier::LookupAt and PointLayer::Add each fall back to chain::LookupShift. It also makes every new caller repeat the same branch.

I want ShiftsFor to always return a bands::ShiftSource, using bands::ProgramBands() for the non-EPSG set. Lookup should return std::optional<datums::Shift>. The direction logic moves onto datums::TargetOf and datums::LocalDatumOf, and the layer's private TargetOf copy goes away. Negation moves onto Shift::Inverse. A lookup that finds nothing becomes std::nullopt, not a default-filled struct with found false.

The header comment about null has to change. VertexCarrier can call through the pointer with no check. PointLayer can take the shift the outcome already carries instead of looking it up again.

The band bounds stay as they are: a latitude above north or below south is skipped, so both limits count as inside. Tests should pin four things:
- ProgramBands().Lookup gives the same result as bands::BandShifts for every limit case.
- Latitudes outside every band give nullopt.
- Directions away from SIRGAS get the inverted triple.
- The datum helpers agree with each DirectionKey.